Every solve of the deformation and seepage systems clears the direct solver and runs the full ordering and symbolic analysis again, even when the matrix pattern has not changed. Analyses that solve many times on one pattern therefore pay for the same analysis on every step. They should be able to reuse an analysis of an unchanged pattern and refactorize only, with results bit-identical to a fresh solve.

Today the caller releases the handle before each solve, then runs phase 11, 22 and 33 and releases again, so the ordering is recomputed on every call. The solver's state already holds the analysis after phase 11. What is missing is a way for a caller to ask whether that analysis matches the pattern it is about to factor. So in this header I declare an `analysed_for(n, ia, ja)` query. It is true only when n, the row pointers and the column numbers all equal those analysed. I document that phase 22 may be repeated on one analysis and phase 33 on one factorization. The state has to store a copy of ia and ja for the comparison. Comparing the pattern exactly, rather than using a caller-set "same pattern" flag, also catches an entry that becomes exactly 0.0 and is dropped by compression. I also add an `analyses` counter to `SolverTimes` so that reuse can be observed.

Edge cases: n == 0 should match trivially. Null ia or ja with n > 0, or a released handle, must give false. The solve driver only asks when its keep flag is set, and otherwise releases as before. Tests should pin down three things. Repeated solves on one pattern run phase 11 once, which the counter shows. A changed pattern triggers a new analysis. The solutions are bit-identical to fresh solves.